On large archives, building the folder tree and listing a folder's records is slow and uses a lot of memory because folder paths and captions are copied many times. The tree, the listings and the captions should stay exactly as they are, but cost less.

The folder index is moving from a map of path strings to vectors to a compact layout. Listing will take a string_view and return a span of record numbers instead of a reference to a stored vector. H4rListedCaption will return a view into the record name instead of a fresh string. In this pane, List binds the listing with const auto&. That still compiles against a span, but a span is a cheap view, so I'll take it by value. Shown takes const std::string&, so passing a string_view caption would fail or force a copy. It should take std::string_view instead. I still need to check that common::Cp1251ToUtf8 accepts a view.

The span points into the index's own storage. index_ must stay alive and unchanged while the loop builds the rows, which it probably does within List. The index also becomes non-copyable, so any code that copies it needs a look. A test should confirm that listings keep table order, skip deleted records, and come back empty for a path not ending in a dot.